When velorin-cli cannot open a serial port for lack of permission, the group hint only reliably appears with --verbose. A plain run should end with exit code 2 and exactly that permission message, including the usermod hint, not a generic timeout.

The existing test checks that a refused port produces the "add your user to the group 'dialout' … and log in again" text somewhere in stderr. It does not check what a user sees without --verbose. I suspect the open failure is only logged as a diagnostic there, and the command then ends with a timeout or "no logger" message that hides the real cause. The fix is to carry the permission error through as the command's final reason. Simply making the timeout wording mention permissions would be worse, because the exact path and group are known at the point where the open fails.

The test should run info under setpriv as uid/gid 65534 with cleared groups, so the open really fails. VELORIN_KVUSB should point to a nonexistent library, so no USB fallback adds its own message. The test then pins exit code 2 and an exact stderr equal to the single English permission line with a trailing newline. That exactness rules out a trailing timeout or extra diagnostic lines.